Once a tunnel has restarted, for example after the network changes, its slot stays "restarting" for good. openvpn reconnects, but the GUI never sees the tunnel as connected again and never learns its new address. A login refused after the restart also goes unrecorded. After a restart, the slot should follow the new login the same way it follows the first one.

InterpretTunnelLine now handles only two states. In tsConnecting it checks a list of auth failure texts and the DHCP address line. In tsConnected it looks for the restart text. A slot in tsRestarting ignores every line, and the "NoWayBackFromRestart" test pins that behaviour down. So the address line that follows "process restarting" is lost. I want the state rules in a pure function that takes the state, the auth flag and the line and returns the next values. That function can be tested and fuzzed without a slot, and ReportedAddress goes with it instead of staying declared here.

InterpretTunnelLine then writes back only the fields that change. A stop can set the state at any moment, and a line that changes nothing must not overwrite it. From restarting, an address line should lead to tsConnected with the new address. An auth failure should lead back to tsConnecting with AuthFailed set. I rename the restart test to "BackFromRestart" and add "RefusedAfterRestart". The ReportedAddress tests leave this test file, probably to follow the function. The fuzzer's checks should treat restarting as a login state too.